When a Treemap tile lies deep inside a subfolder and I click it, the report only selects the top-level row that holds it, such as "photos". I want the click to select that file's own folder in the folder tree and its row in that folder's report, while the map keeps showing what it showed with the tile still framed. That way a click on the map takes me straight to the item.

Right now clickTile frames the tile and records its entry in m_selectedEntry. It then calls entryHolding(tile) and emits entryChosen with the entry of the shown folder that holds the tile, so the window can only pick a row of the current report. Instead, the page should report the tile's absolute path: zoomedPath() plus TilePath over the picture's tree and layout. A merged tile stands for a folder's rest of small items, so for it I make sure the path ends in '/', meaning "select the folder, no row". I emit this as tileChosen together with whether the tile is a folder. The window then selects the node and the row, and it keeps the map from being rebuilt.

selectEntry also needs care. Report rows may now belong to a folder inside the shown one, so the early return for "this is already the selected entry" is only valid when the picture's tree is m_tree. A picture of an older tree numbers its entries differently. I also stop clearing m_selectedEntry when zoomed in. TileOfEntry simply finds no tile when the entry is outside the zoomed view.

The test should pin down several things after a deep click. The node becomes photos/2001, the selected row is b.jpg, page().path() stays at the root, the picture pointer is unchanged, and the framed tile is still the one clicked.